The tool answers many questions about a schema's functional dependencies, but it cannot yet show a sample relation that satisfies exactly what the FDs imply and violates every other FD. An `armstrong` command should print such rows. Its text output should also say how many rows there are, how many meet-irreducible closed sets they come from, and the fewest rows any such relation needs. Its JSON should carry the witness and that lower bound. When the listing runs out of work budget, the command should report that it is undecided and give the reason in words.

This file turns engine results into wording. `witnessText` switches over `WitnessKind` to explain each kind of witness: a lossy join, redundancy, or a closure. `partName` names each `AnswerPart`, and `stopCauseText` explains why each `Search` stopped. The other side of the work adds a new witness kind (`kArmstrong`), an answer part, a stop cause, and a new command. Each switch here probably has to cover the new enumerators, or the compiler warns and the function falls through to an empty string. That is the need for this file.

For the Armstrong witness, the dependency argument means nothing, because the JSON writer passes an empty one. So the wording is fixed: every implied dependency holds in the rows, and every other one fails. The size explanation does not fit that signature, since it needs the row count, the number of closed sets and `lowerBound`. I am adding `armstrongSizeText`, which takes the `ArmstrongRelation`. The plain-text writer prints it on a "size:" line. The wording states the construction: a base row, plus one row per meet-irreducible closed set that agrees with the base row exactly on that set. It also gives why the lower bound holds. For the stop cause, I name the work budget and the count of closed sets listed so far, which matches the comment on `kArmstrong` in `Stop`.

While touching the witness text, I rewrap one long concatenation in the lossy-join case; its output does not change. Tests should pin down the exact sentences: the size text for a small schema (row count, closed-set count, bound), `partName` for the new part, and the undecided message when the budget is tiny.